The Russian interface text is uneven and has mistakes. The format buttons shout in all capitals ("ДОБАВИТЬ", "РЕДАКТИРОВАТЬ", "УДАЛИТЬ") where the rest of the window uses sentence case. The test-print tooltip says "производится" where "производиться" is meant. Other captions across the program have similar small faults. The wording should read as natural, correct Russian and be consistent everywhere.

BuildFormatPage labels btCreateFormat, btEditFormat and btDeleteFormat in full capitals. Every other button in the program seems to use normal capitalisation, for example "Загрузить", "Сохранить" and "Отмена". I will change them to "Добавить", "Изменить" and "Удалить". "Изменить" is shorter than "Редактировать" and is the usual Russian caption for this action. The object names stay as they are, so tests that look the buttons up with findChild should not notice, though it is worth checking whether any test compares against the old caption text.

In BuildBottomBar, cbTestPrint gets setToolTip twice, and the second call wins. That second text has the infinitive/third-person confusion: "Печать производится не будет" should use the infinitive "производиться" after "будет". I will only fix the spelling. Dropping the redundant first tooltip call is a separate cleanup and is not part of this change.

The same wording pass touches other files. "OK" becomes Cyrillic "ОК" on dialog buttons, straight quotes become «», the stray space before "?" goes, and the printer-alert wording is corrected. Tests that compare exact strings, such as the clear-spool confirmation, need to match the new text.